Every event kind repeats the same boilerplate. Each one, such as the task kind and the not-specified kind, hand-writes its own icons, its custom-type field table and default meta info. Each also copies the same "Period / Next Occurrence" and "Comment" information rows into its infoRows. The copies can drift apart, and adding a kind means writing all of it again. The base event should supply these shared pieces from one description of the kinds. Kinds should override them only where they really differ, and what users see should stay the same.

Today AbstractCommonEvent declares defaultCustomTypeMetaInfo() and applyCustomTypeDefaults() as pure virtual. Every kind therefore builds its own CustomTypeInfo from a static typeMetaInfo() and also defines smallIcon, picture, icon and pixmap by hand. Both TaskEvent::infoRows and NotSpecifiedEvent::infoRows open with the same block: the next period when the span has an end, otherwise "Next Occurrence:" unless withoutDate. They then add a comment row gated on the custom type's commentField visibility. The comment gate differs between them. The task kind shows the comment even when it is empty, and the not-specified kind skips an empty one.

I will describe the kinds in one table, EventKinds, and have the base class read from it. textId() comes from the kind's entry and is empty when the type has none. defaultCustomTypeMetaInfo() builds a CustomTypeInfo from EventKinds::fieldTable(m_type). applyCustomTypeDefaults() becomes an empty default. One catch is that the not-specified kind cleared parameters in its default info. Its table entry should carry no parameters so that behaviour holds. I still need to check that.

For the rows I add two protected helpers, appendWhenRows and appendCommentRow. appendCommentRow takes an evenEmpty flag to keep the empty-comment difference. It returns early when the comment is empty and evenEmpty is false, or when the custom type is valid and hides commentField, and it otherwise appends. The location row stays in NotSpecifiedEvent. Tests should pin down several things:
- the exact row order and labels for a bounded span, for an open span, and for an open span with withoutDate;
- an empty comment appearing for tasks and not for not-specified events;
- a hidden commentField suppressing the row;
- default meta info matching the old per-kind tables, including the task's markAsCompletedRequired parameter.